Computing a theme's fingerprint repaints the backdrop at three frames for every scene, even when several scenes use the same background. For themes whose scenes share backgrounds this repeats the most expensive rendering for nothing. The fingerprint should paint each distinct background only once.

Today `ThemeWriter::fingerprint` loops over `theme.scenes`, builds a `SceneSpans` for each scene and hashes `spans.backdrop` at frame 0, `frames / 2` and `frames - 1`, at 64×36. It then hashes the `textureMaker()` image of each slot that has one. When scenes share a background, the same backdrop is painted and hashed again and again. That is wasted painting, and the hash still changes with the scene count in a redundant way. I plan to keep a `QSet<QString>` of `backgroundName(scene)` values already handled and skip the backdrop block when the name is already there. The slot textures are still hashed for every scene. I key on the background name rather than comparing images, because comparing would mean painting them first, and avoiding that paint is the whole point.

Edge cases: this assumes that two scenes with the same background name produce identical backdrops. If `frames` differs between them, the sampled frames differ, so that assumption still needs a check. The fingerprint values of themes whose scenes share a background will change, so their cached fingerprints become stale once. A test should confirm that a theme with duplicated backgrounds still fingerprints stably, and that changing one distinct background changes the hash.